A form's SVG rendering breaks when a control's text is not valid UTF-8. This happens with names stored in GBK, stray bytes, or characters that are cut short. It also breaks when text holds characters XML cannot contain, such as U+FFFF. The SVG written out should always be well-formed UTF-8 XML, with bad bytes shown as a replacement character. Writing the SVG should also report failure when the disk fills up.

Esc today walks the raw bytes. It escapes the five markup characters and drops control bytes below 0x20 other than tab, but every other byte passes through untouched. A GBK caption or a truncated multibyte sequence therefore lands in the SVG as invalid UTF-8. The encoded noncharacters U+FFFE and U+FFFF (EF BF BE / EF BF BF) also pass straight through, and XML forbids them. I'll first run the input through ValidUtf8, the same helper the JSON side now uses, so bad bytes become U+FFFD consistently in both outputs. Then I scan for the EF BF BE/BF triple and skip all three bytes. The check has to sit after validation, because only then is a triple sure to be a whole character. The bounds check i + 2 < s.size() protects a trailing two-byte tail. The controls themselves keep their original bytes, since only the rendering is sanitized.

WriteFormSvg returns the stream's state right after the insertion. Buffered bytes may not be flushed yet, so a full disk can go unnoticed. Closing the stream explicitly and then checking fail() catches that. A test should check that the SVG passes ValidUtf8 unchanged, that \x01 and EF BF BF are absent, and that a text such as "椅\xFF\x01<&>" renders as 椅, U+FFFD and the escaped markup.